When no adapter is up, only the first search tells the user that it could not go out; later searches fail without a word. The status line beside the search is also pieced together from separate reply events, keyed by the interface each reply arrived on. It cannot show an adapter that is up but has no link, and it may count replies that belong to another search running at the same time. Every failed search should raise the error box. The status should show each adapter's own device count, mark an adapter without link as "未连接", and follow the search itself.

Today SearchStatus is driven by events. begin resets it. sent records whether anything went out, whether it went through every adapter, the adapters searched and a fixed destination. answered bumps a total and, when every adapter was used, a per-adapter count keyed by the reply's arrival interface, falling back to adapterText for unknown indices. finish marks the end. The window has to call these at the right moments, and the counts come from whatever replies reach it. Once a batch dialog can run its own search on the same engine, that bookkeeping can count replies that are not the window's. It also has no notion of an adapter whose link is down.

The search object now keeps its own state: per-adapter terminal counts from its own replies, whether anything was sent, whether it has settled, and each adapter's linkUp. So I make the status a plain function of that state. update(const TerminalSearch&) copies the search's facts into a Facts value, and update(const Facts&) rebuilds the adapter map from scratch. An adapter with address 0 shows its bare name, and one whose link is down reads "未连接". I considered keeping the event methods and adding a link flag to sent, but that would leave two places counting replies per adapter, and the window's count would still depend on routing it does not control. Taking a snapshot each time also means the text can never drift from the search.

For the table-driven test, the rows no longer list arrival interface indices. They give terminal counts for eth0 and then wlan0, a wlanLinkUp flag, and settled in place of finished. I build the Facts directly, so no engine is needed. The existing rows keep their exact texts. I add a row where wlan0 has no link and eth0 has two devices: "已搜索网卡 eth0 (10.98.0.1)：2 个设备；wlan0 (192.168.1.7)：未连接". With zero adapters up, anySent is false and the text is the no-adapter message. adapterText(7) is then empty, because the map is rebuilt only from the adapters given.

A new test covers searching with no adapter. The test's namespace has loopback only. It starts a QueryThread on port 0 and waits for the query button, then clicks it. It expects two identical error boxes, "错误: 搜索请求未能发出，请检查网络连接！", probably one for the search the window starts by itself and one for the click. It also checks the no-adapter status text. This pins down that the error is not shown only once. The window code that currently suppresses repeats still needs a look.

The tooltip test over veth0 and veth2 now waits for the status text and then for five rows in the table before it hovers. The status counts replies as the search sees them, which can be before the table has inserted them, so looking up "10.78.0.11" straight after the status matches could fail.

Beyond this file, EndpointOverrides moves from app to core/endpoint, so the include changes with it. The window has to call update on each search step rather than feeding events, and raise the box on every failed send. The old sent, answered and finish methods probably go once nothing calls them.